When the test harness fails to start the program, for example because no file descriptors are left for its output pipe, the run is left with a process id of -1. The tests still signal and await that id as if it were real. A kill of -1 goes to every process of the user, and a waitpid of -1 reaps whatever child of the test happens to end. A run that never started should count as ended and signal nobody. Other children of the test should be left alone, and each test should stop right away when its program did not start.

Today the tests stop the program with `kill(run.pid, SIGTERM)` or `kill(run.pid, c.signal)` on the raw pid. In the harness, `exitedNow` calls `waitpid(pid, &status, WNOHANG)` whenever the run has not yet exited, and `waitExit` loops on `exitedNow`. If the launch failed and pid is -1, each of these turns into an operation on any process or any child rather than on one. `kill(-1, SIGTERM)` reaches every process the user may signal, which can mean the desktop session on a developer's machine. `waitpid(-1, ...)` reaps any child of the test process and stores its status as though it were ours. A test could then pass or fail on another process's exit code.

The root cause is that callers handle the pid themselves instead of asking the run. My fix is to put the rule in the run. I'll add a `signal(sig)` method that sends only when `pid > 0` and the run has not yet been awaited. That second condition matters: once `exited` is set, the pid has been reaped and the kernel may reuse it, so a late SIGTERM could hit an unrelated process. The method returns whether anything was sent. `exitedNow` reports true when pid is not positive, and `waitExit` returns -1 in that case, which matches its existing meaning of "no exit status to report". I'll update the comment on `waitExit` to say that -1 now also covers a run that never started.

I could have guarded every `kill` call in the tests with `if (run.pid > 0)`. That leaves the trap open for the next test someone writes, and it does nothing for the `waitpid(-1)` inside `exitedNow`. A single method also lets `closeAndCheck`, the sigterm-while-sleeping test, the terminal-closing cases and the two-programs test all read the same way. That is why I'm replacing every direct `kill` in this file and in the folder tests with the method.

The tests also need to stop at once when there is no process. Otherwise they go on to `findWindow`, the log waits and the settings reads, and fail with confusing messages, or worse, pass by accident. Right after each construction I'll add `ASSERT_GT(run.pid, 0)`. The second-program test uses that pid to build its `[pid N]` tag, so a bad pid there would hide the real failure.

There are a few edge cases. A pid of 0 must be treated like -1, since `kill(0, ...)` targets our own process group, so every check is `pid <= 0` or `pid > 0` rather than `!= -1`. `waitExit` must return before it looks at `status`, which was never filled in. Tests that call `run.signal` after `waitExit` has already reaped the child now quietly do nothing, which is the right result.

A regression test should cause a real failed start and check that nothing leaks. My plan is to fork a child that exits immediately and leave it unreaped. Then I lower RLIMIT_NOFILE and use up the descriptors so that constructing a run with output through a pipe fails. Under those conditions the test expects `pid <= 0`, `exitedNow()` true, `waitExit(1)` equal to -1 and `signal(0)` false. Finally, `waitpid(other)` must still return the other child, which proves the run did not await it. That test needs `<sys/resource.h>` for the rlimit calls.